When an image comes in on standard input or as a member of a compressed file or archive, it is read whole into memory, and running out of memory there aborts the tool with an uncaught allocation failure. It should instead be reported like any failed read (ENOMEM), so a huge or hostile input ends cleanly with a message. The fuzz harness must keep building and reading inputs the same way.

Today ReadWholeStream and ArchiveReader::NextMember fill a std::vector<std::uint8_t>, and growing it calls resize, which throws std::bad_alloc when memory runs out. Nothing catches that, so the process dies instead of reporting an error. I am moving these readers onto a byte buffer whose Resize returns false on failure: ReadWholeStream then returns ENOMEM, and NextMember records outOfMemory and returns Next::kError when even the member's path cannot be stored. Catching bad_alloc around each caller would also work, but it spreads exception handling across every call site. An explicit result fits the errno-style returns the readers already use. The member name moves to the same buffer, so MemberName has to return "" while it is empty rather than rely on a stored terminating zero.

Because the signatures change, every caller has to switch types too. That includes the runner's input and member buffers and, in this fuzz harness, the stream buffer in ExtractFromStream and the member buffer in ExtractMembers. The vector include then goes; the harness probably still needs a look to confirm the buffer type arrives through the headers it already includes. The harness logic itself stays as it is. Tests should pin down that a failed allocation yields ENOMEM rather than a crash, that an over-limit stream still yields EFBIG, and that MemberName returns "" before any member has been read.